On a fresh installation, or when the user's settings file leaves a key out or empty, reading a setting returns nothing. The defaults shipped with the programs are never consulted. As a result, for example, each speech rate ends up with the synthesizer's built-in timing instead of the tuned values installed with the programs. Reads should fall back to the installed defaults. The user's values must still win, and nothing should be copied into the user's file.

Today readUnexpanded looks in userPath() first. If that gives an empty value and state().legacy is set, it tries legacyPath(). An empty result after both lookups is returned as is. The installed data directory already holds a copy of the same file name with tuned SINTETIZADOR values, but nothing reads it. I'll add a helper that builds installedDataDir() + "/" + kFileName and make it the last fallback in readUnexpanded whenever the value is still empty.

An empty key in the user's file then also falls through to the shipped default, which matches how the legacy fallback already treats emptiness. I'd rather fall back at read time than copy the defaults into the user's file on first run. Copying would freeze old defaults and would write a file the user never touched. The installed file is read-only from here, so nothing writes it.

One thing still needs a look: iniReadDefault probably goes through readUnexpanded. If it does, a shipped value beats the caller's default.

Tests should pin down several cases. A missing user file yields the shipped value and leaves no user file behind. An empty user value is filled by the shipped value, while a non-empty user value wins. An unknown key stays empty. Each rate 1–5 gets its installed CORTEFON, SOBRAFON and INTERPAL in the diphone timing, and no SINTETIZADOR section appears in the user's file.